Editing an employee in the personnel list can act on the wrong file. The row remembers its file as text, and the editor later finds that file through a case-insensitive path lookup. So a name that does not survive conversion to text, or one that matches a different file differing only in letter case, can be read, checked or deleted in place of the file actually listed. Reading the card dates, checking for a clashing card number and removing the old file on renumbering should all work on exactly the entry the folder listed, byte for byte.

Today the edit form reads the current row's file name from Qt::UserRole as a QString. sciezkaWPersonelu then joins it onto katalogPracownikow() and passes it through platform::resolvePath, which looks the name up without regard to letter case. OdczytajDatyKart and edycja both open the old file this way. edycja scans platform::findFiles for "*.nnn", skips empty names, dot names and anything sameName calls equal to the old name, and finally deletes the old file through usunPlikPodBlokada(staraSciezka) when sameName says the new path differs.

That goes wrong in three ways. First, a name that is not valid UTF-8 does not survive a round trip through QString, so the tag no longer names the real entry. Second, resolvePath may land on a sibling that differs only in case. Third, a name is joined as a path, so whatever it spells is followed instead of being treated as one component. The fix is to keep the row's name as raw bytes and resolve only the folder. The shared helpers plikWiersza and ustawPlikWiersza store the name as a QByteArray. The list filler, Edytuj and cmdDodaj_Click all write the tag through them. usunPlikPodBlokada now takes the folder and the name separately and uses platform::entryPath; it returns 52 for a name no entry can have. Here, plikBiezacegoWiersza returns std::string, and wpisWPersonelu returns entryPath(katalogPracownikow(), nazwa).

I will not simply keep resolvePath with better encoding. The case-insensitive lookup is still right for one job: a freshly built name (stem plus number) should adopt the spelling of an existing case variant. So I keep that path as sciezkaNowegoPliku and use it only in zapisz. globalne().PlikPracownika becomes the std::string tail of that resolved path. Its type therefore changes in the globals too, and every reader of it needs a look.

Inside edycja the comparisons become exact. The number clash scan uses admindata::PlikiPracownikow, so damaged employee files still count, matching what Rozszerzenie now does. It skips only the entry byte-equal to staryPlik, so the old file itself never blocks its own number. The manual dot-name and empty-name filtering goes, and I assume PlikiPracownikow handles that. The delete condition becomes g.PlikPracownika != staryPlik. When only case differs, zapisz has already resolved the new name to the old spelling, so the two compare equal and nothing is deleted, as before. If the delete fails, the just-written new file is unlinked, with its path now built from wpisWPersonelu. ocenPlikPracownika still receives utf8ToCp1250 of the name, now fed from the std::string directly. The error box converts that name with QString::fromStdString only for display.

Edge cases to watch: a row with no tag or an out-of-range BiezacyWiersz yields an empty string. entryPath presumably rejects it, so opening fails rather than touching the folder itself. A name containing a slash cannot escape the folder. Two files that differ only in case are now distinct rows, each opened and deleted on its own.

Tests should pin down several cases. A file whose name is not valid UTF-8 has its card dates read and is removed on renumbering. With case-variant siblings present, editing one leaves the other untouched. A damaged file carrying the target extension still reports the number as taken, while the row's own file does not. And deleting a tag holding a slash returns 52 without removing anything.